The PNG decoder tests include a check of picture-file loading: a file is tried as BMP first, then as PNG. That is not about PNG decoding. The PNG test file should cover only the PNG decoder, leaving the picture-file dispatch to be covered once, in the right place.

Right now PictureFilesTryBmpFirstThenPng writes a 1x1 BMP with SolidBmp, loads it through DecodePictureFile with kMagenta, and expects 0x010203FF. It then loads a 1x1 8-bit RGB PNG and expects 0x040506FF. The test is about how DecodePictureFile picks a format, not how the PNG decoder reads layouts, so it does not fit beside tests like RefusalsSayWhyOnlyForLayoutsTheDecoderCannotTake. I am tidying the tests in other files at the same time. The texture tests will build their pictures through DecodeBmp instead of filling rgba by hand, and a sound test will fold its field checks into a single comparison. So I am dropping this test here rather than rewriting it inside the PNG file.

Before dropping it, I need to confirm that the BMP-then-PNG fallback is still pinned down somewhere. That means a test, probably with the other picture-file or BMP tests, that a BMP still decodes through DecodePictureFile and that a file which is not a BMP falls through to PNG. If no such test exists, I add one there. I also need to check whether SolidBmp or WriteFileBytes are now unused in this file, and remove them or any include they need if so. The remaining PNG tests stay as they are.